The name labels on the card table are sized to each player's name only when the table is laid out, on a resize. A name can change while a partie runs: a seat is taken by a network player, given to the computer, or gets the "**" mark of someone waiting for the next game. The label then keeps its old width, so a longer name or the added mark is cut off or overflows. Every label should always be exactly as wide as the text it shows, the mark included, and the cards should still lie and be hit where they are drawn.

Today the layout routine measures each seat's label from Spielername alone, with the bold font plus 12 pixels, and stores that width in the layout. NameZeichnen, however, builds its own text: the name, with "**" appended when the seat's WartetAufSpiel is -1. So the measured width and the drawn text already disagree whenever the waiting mark is set. And since measuring happens only when the table is laid out, which probably means mostly on resize, a name set later, such as a client joining or a seat given to the computer, is drawn into a label made for the old text.

First, I want one function that gives the text of a label, Beschriftung(s). Both the layout and the painting use it, so the mark always counts toward the width. Then the layout has to notice when that text changes. I could hook every place in the game and network code that sets a name or WartetAufSpiel, but there are several, and any one I miss brings the bug back. Instead I record, during layout, the text each label was sized for, in gelegteNamen_. NamenVeraltet compares those four against the current Beschriftung, and a difference triggers a new layout.

The place to check is paintEvent, since nothing reaches the screen without it. But Anordnen ends in update(), and calling that from inside a paint would only schedule another repaint. So I split it: Auslegen does the layout, guarded by ordnetAn_ as before, and Anordnen is Auslegen followed by update(). Paint calls Auslegen directly before drawing anything. A click can also arrive before any repaint has happened since the name changed, and then the hit rectangles would still belong to the old layout. So mousePressEvent calls a public NamenPruefen first, which re-lays out and repaints through Anordnen if the names are out of date. Other code can call it too when it knows a name changed. Both checks apply only when haende_ is set and Partiebeginn is not 99, the condition under which labels are laid out and shown, probably meaning no table before a partie starts.

Moving labels may move cards or trick images, which is why Auslegen has to run before the painter draws and before the click is resolved. The ordnetAn_ guard still keeps a resize raised during layout from starting a second one. The header gains the two private helpers, the stored names, and the public NamenPruefen and Beschriftung, plus a QString include.

A test should change a seat's name, and separately set its waiting mark, during a running partie, then check that the label's width matches the bold-font advance of Beschriftung plus 12 once a repaint or a click has happened. It should also check that the card rectangles and SlotBei still agree with what is drawn.